The map control reaches straight into the windows that host it and into shared application state, so a map used without such a window can still change settings, home or areas. The map should just report the box, with each host deciding what to do.

The map panel now takes its outside inputs as an explicit constructor argument instead of finding them on its own, and reports a drawn box as a wxEVT_MAP_BOX event. MapDialog binds that event to fill its fields rather than being poked through m_mapDialog, and BasicWindow no longer sets m_basicWindow. This wizard page builds a kBuoyPicker map, so its construction has to pass the inputs too. The shell's standard set, tw::ShellMapInputs(), probably covers what the page relied on implicitly before, so the buoy picker should behave as it did. That means the header include and an extra constructor argument here, with no other logic touched in this file.

The same edit applies to WeatherZoneDialog, the test fixtures and the figure tool. Tests should pin down that a left drag on an unowned map, in each mode, emits exactly one box event carrying the panel as its source. They should also check that a click emits none, and that no batch row, home prefs or config keys change.